The function that loads an argument file's text does two unrelated jobs in one long body. It opens and maps or reads the file, and it also decides how to interpret the bytes: the UTF-16 mark, rejecting big-endian files, converting to the narrow encoding, dropping an odd trailing byte, and turning line ends into spaces. This makes the function hard to read and the decoding rules hard to review on their own. I want these two concerns separated. Every result and every error message must stay exactly as it is today.

Today `LoadArgumentFileText` gets the file into a view, with its own early error returns, and then decodes the bytes in the same function. It reads the first two bytes as a little-endian mark, but only when `length > 2`, so a one- or two-byte file is always narrow text. If the mark is 0xFFFE it fails with the big-endian message. If it is 0xFEFF it converts `length / 2 - 1` char16_t units that start right after the mark through `ConvertWideToAnsi`, so an odd last byte is dropped. Any other file is copied as is. A conversion exception becomes the "Failed to convert character data" message. Finally every '\r' and '\n' is replaced with a space.

The decoding half does not depend on how the bytes were obtained. It needs only a pointer, a length and the path for messages. I plan to lift it, unchanged, into a file-local `DecodeArgumentFileText` in an anonymous namespace. It takes `bytes`, `length` and `path` and writes to the same `text` and `error` out-parameters. `LoadArgumentFileText` then ends with a single call that passes `view.data()`. I am keeping it file-local rather than exporting it. Nothing outside this file needs it, and the goal is a clearer structure, not a new interface. The same split is happening in the command-line parser, where the per-argument value handling is being pulled out of `WalkTokens` into `TakeArgument`. So this fits the direction already taken there.

The one hidden precondition is alignment. The cast to `const char16_t*` at `bytes + 2` is only sound because the view is a mapped page or a block from operator new. Once the decoding takes a bare pointer, that assumption is no longer visible where the pointer comes from. So the helper's comment has to say plainly that it expects an aligned view, and the existing comment inside the 0xFEFF branch stays. Any later caller must respect that.

The edge cases must come through untouched. A file of exactly two bytes holding just the mark is still read as narrow text. A three-byte file with the mark yields zero units, then reaches the line-end replacement. Both failure paths clear `text` before returning false, and the big-endian path sets only `error`. All of this moves as one block, so the messages, including the one built from `platform::NarrowEncodingName()`, stay the same.

Since the helper is not reachable from outside the file, tests still go through `LoadArgumentFileText` with real files. They should pin down the cases above. Those are a mark-only two-byte file, a little-endian file with an odd final byte, and a big-endian mark with its exact message. They also cover text the narrow encoding cannot represent, and CR/LF turned into spaces inside quoted values. Passing results before and after is the evidence that nothing moved.